The combat, boss and shot code does not follow one layout. Case labels sit one level inside their switch. Some cases pack several statements onto a single line. Short functions are sometimes written on one line, and one long parameter list wraps at a different point in its declaration than elsewhere. Each edit to these files brings unrelated whitespace churn, and reviews spend time on layout rather than logic. I want these files brought to a single, consistent style that a formatter can reproduce, with no change at all to how the game behaves.

Right now `attackWithSlot`, `swordHitTest` and `drawSwordSwing` indent their `case` labels one step deeper than the `switch`. `swordHitTest` also crams an assignment, a second assignment and a `break` onto each `case` line. The related files do the same in `burstAttack` and in `moveShot`, including the nested diamond switch under `case 40`. Small helpers like `sinceMark`, `markNow`, `squared` and `mapOf` are written on one line. The `spawnShot` parameter list wraps after `pict` in both its declaration and its definition. None of this is wrong, but it is not uniform, so hand edits drift further apart.

The goal is purely mechanical. Case labels go flush with their `switch`. A case whose body is several statements gets one statement per line. A case that is a single call plus `break`, as in `drawSwordSwing` and most of `moveShot`, stays on one line. One-line function bodies are opened onto separate lines. Long lines are rewrapped to the column limit, so `spawnShot`'s parameters break after `speed` instead of after `pict`, and the `eightWayBurst` loop body moves to its own line. I would rather run the project formatter over these files with settings that express exactly this than re-indent by hand. A hand pass would miss spots and would not stay consistent, while a formatter keeps future edits in line for free.

I keep logic edits out of this work entirely. Mixing them in would hide real changes in a sea of whitespace, and the point is that a reviewer can confirm nothing but layout moved. Comments, such as the one about lost shots and paid powder and the diamond description in `moveShot`, must come through word for word at their new indentation.

The spots that need care are the braced case blocks. In `attackWithSlot`, `case 0` and the shared block for `case 1`, `case 2` and `case 3` each open a brace. The `break` has to stay inside that brace, with the closing brace at label level. The fall-through grouping of those three labels must be unchanged. The early `break` when `heroPowder` minus `kayaku` is negative must still leave the switch without spawning shots or paying powder. In `moveShot` the nested `switch (q)` needs its own labels flush with it. The outer `default: break;` must remain attached to the outer switch, not the inner one; the inner `switch (q)` already has its own `default: break;`, so a second one there would not compile. The `default: return;` in `swordHitTest` must keep returning before the reach check.

Beyond these files, the header that declares `spawnShot` has to be rewrapped the same way as the definition so the two read alike. The helper declarations there, `squared` and `mapOf`, also get opened up. Other sources in the project probably carry the same old layout and should go through the same formatter run so the style is truly uniform. That still needs a look file by file.

As for checks, there is no new behavior to test, so the existing build and tests should pass as before. What is worth pinning down is that the formatting is stable. Running the formatter a second time over the result should produce no further changes. A check in the build or review flow that fails on unformatted code would keep the layout from drifting again.